The compare engine and its file worker share run state in a loose way. There are two separate cancel flags: the engine's own stop flag and the worker's CancelRequested. Both have to be set together and cleared together. The per-side scan settings are copied field by field into public members of the worker before each scan. The empty-folder cleanup lives on the worker. Size groups are walked through key-threaded First/Next calls.

This is fragile and easy to get out of step. A maintainer wants one stop signal per run, one coherent settings bundle per side, and plain group iteration, with the same user-visible behaviour.

Today the engine keeps a bool m_stopRequested and the FileWorker keeps an atomic CancelRequested. RequestStop sets both, PrepareStart clears both, and every loop and branch in RunJob and finishRun reads the engine's copy. If someone ever sets one flag without the other, the scan and the pairing disagree on whether the run is stopping. The worker already needs a way to ask for a stop itself: OpenMember stops the run when the user answers No after an extraction error. So a single shared token is the natural owner.

I plan to give the engine a StopToken member, m_stop, and hand it to the worker in the constructor through setStopToken. Every read becomes m_stop.requested(). RequestStop keeps its guard on phaseIsRunning and then calls a small stopRun that requests the stop and publishes progress. PrepareStart becomes a single m_stop.reset(). PublishProgress reports the token's state, so a stop the worker raises itself also shows up in the published snapshot.

The scan settings get the same treatment. RunJob currently sets SearchAttributes, SizeMin and SizeMax once, then a loadSide lambda copies IncludeSubfolders, ArchiveTypes and four masks per side. Replacing all that with m_worker.Scan = ScanSettings::ofSide(job, side) keeps the per-side and the shared fields in one place. It also removes the risk of a field being forgotten between the source and destination scans. The empty-folder walk then moves out of the worker into an EmptyFolders object. finishRun builds that object from the worker's current Scan and the run's stop token, and it takes over hasEmptySubfolder and removeEmptySubfolders. The Scan in effect at that point is the destination side's, which is the side whose folders are cleaned. The worker's FolderList deque goes away with it.

Group iteration is the third piece. forEachCommonGroup threads sourceKey and destKey through FirstGroup/NextGroup, and its callback takes only a size. reportLeftOut and CountComparisons then reach back into the lists for GroupHead and GroupCount. I'd rather walk groupsBySize() ranges and hand the visitor a CommonGroup carrying the size and both SizeGroups. In mirror mode the destination list holds only the copy of the group being visited, so that path yields the source group twice and returns early. The merge path advances whichever side has the smaller size, as before. CountComparisons then multiplies group.dest.Count by group.source.Count. reportLeftOut takes the group and uses its First heads, still skipping the destination head when the destination mirrors the source. The same-options copy loop uses groupsBySize and activeEntries, and is skipped entirely in mirror mode, as the old nullptr start did.

Edge cases to keep in mind. A stop requested mid-merge must still end the loop, so both loops check m_stop.requested(). An empty list on either side must produce no visits. Callers of the removed worker fields need a look: the tests and the delete path probably all change to Scan.* and to the new range iteration. The old visitor callers that read the current group from the lists must all take the group argument instead. That means checking that nothing else still relies on the lists' internal group cursor.

Tests should pin a few things. The scanner still honours masks, size range, hidden attributes and subfolders through worker.Scan. Entries enumerate in size order with the right sizes. Comparison totals match the old products for both merged and mirrored lists. A stop raised through the worker's token stops the engine's loops and yields the Stopped phase. Empty-folder detection and removal still spare the named folders and the roots.